The run is supposed to refuse, before it touches any file, when two of its outputs, or an output and an input, would end up as one file on disk. Links can get past this check today. A dangling symlink, or a chain of them, can point at a tile that does not exist yet. Two dangling links can name one file that does not exist yet. A hard link can be a second name for a texture. In these cases the run can overwrite its own outputs or a texture. Each of these should be refused up front with the usual "are the same file" message.

The collision check gathers every file the run will write: the tiles from each texture (unless there is a --sheet), plus --sheet, --tsx, --godot and the other outputs. It then refuses the run if any two of them, or an output and a texture, are one file. The existing parameterised test, AreRefusedBeforeAnyFileIsTouched, already checks that a refused run leaves the folder's names and the bytes of t.bmp unchanged. Its fixture has a symlink link.bmp to an existing texture, but none of its cases resolve links that point at nothing yet.

The likely gap is that sameness is decided by the identity of files that already exist. Before a run, a tile like atile.bmp does not exist. So a --map-preview prev.png that links to it, or chain.png that links through prev.png, looks like a separate file, even though writing through the link creates that very tile. The same goes for o1.png and o2.png. Both point at t.png, one as "t.png" and one as "./t.png", and neither target exists. Comparing the link names or the raw target text would not catch this either. The target has to be resolved through every link and normalised. A hard link is the other case: hard.bmp and t.bmp are different names for one existing inode. That is probably already caught, but I want it pinned down as well.

I can test this through the existing fixture without new machinery. I add textures a.bmp and c.bmp so that their tiles atile.bmp and ctile.bmp are the targets of dangling links. I also add a hard link hard.bmp to t.bmp and the dangling links prev.png, chain.png, o1.png, o2.png and set.tsx. Because the fixture's before-snapshot is taken after these are created, every existing case still checks that nothing was added or removed. That includes checking that no dangling link got its target created.

The new cases cover these paths. A preview through one dangling link onto a tile, and one through a chain. Two dangling links named by --sheet and --map-preview under --format png. A --tsx through a link onto a tile. A --sheet over a hard link of the texture. Each expects the exact message text, naming the tile with its texture, the texture and the output, or both outputs in the order the check reports them. The code that resolves paths must follow links that dangle, and follow chains of them, before it compares. That needs a look on the implementation side.